Undo has to put a tidied tree back exactly as it was. That means names and contents, but also every folder's mode, owner and times. This is only checked for simple trees and only for an Undo that runs to the end. Nothing shows that an Undo killed partway can be run again and still finish cleanly. Empty folders, folders owned by another user (in a sticky parent, or with a set-id bit), and deleted rows are not covered either. I want these cases pinned down, because a half-finished Undo that cannot be resumed leaves the user's files in a mangled state.

Today this test file has its own helpers in an anonymous namespace. Build turns a spec list into a tree: "d:" makes folders, "f:" makes files, and "m:" sets octal modes. Then it gives every folder a fixed access and modification time, deepest first. Attributes records each folder's st_mode and mtime. Undo wraps UndoJournal and collects per-row results and the error text. None of this can express or compare a folder's owner. So a row about another user's folder cannot be written, and a wrong owner after Undo would go unnoticed.

I will move these helpers into a shared support header under the test namespace, so that other tests can probably build the same trees and run Undo the same way. In that header Build gains an "o:" spec to give a path to another uid, and Attributes must compare owners as well as modes and times. The order inside Build matters. Changing owner can clear set-id bits, and later steps must not disturb the times. So I need to check that ownership is applied before modes and that times are still set last. This file then only imports the four names.

I will add new rows to undoRestoresExactly. One is a lone empty folder. One is a folder with our own name that holds an empty folder of that same name. One is a chain that ends in an empty folder, with three rows. One is another user's 0750 folder inside a 01777 sticky folder. The last is a delete-mode row for another user's 02750 folder. The sticky and set-id cases are the ones where putting a folder back could give it the wrong owner or drop a mode bit. Giving a folder to uid 1234 needs root, so any row with "o:" is skipped for a non-root user. CI runs as root, so those rows still run there.

The bigger gap is interruption. Another test already kills the run at each step and checks the folder attributes. Nothing does the same for Undo itself. The plan for undoKilledAtEveryStep is as follows. First run the tree once in full and count how many times the seam hook fires during an Undo that completes. I require at least 4 firings, so the test cannot pass by doing nothing. Then, for each step k, rebuild the tree, run it, and fork. In the child, the hook calls _exit(9) on the k-th firing, which acts like a kill with no flushing or clean-up. The parent checks that the child really died with status 9, then runs Undo again. That second Undo must report no failed rows and leave the snapshot and attributes equal to the originals. There must be no generated temporary names left behind, and the journal must load with undone set.

Forking is the right tool here, not throwing out of the hook. An exception would unwind destructors and might flush or close files, which hides exactly the state a real kill leaves. I skip the whole test for non-root users, not just the "o:" rows. Two of its rows need another owner, and keeping the skip rule simple is worth losing a few unprivileged runs.

The rows cover an own-name nest, a plain chain, a lone empty folder, another user's 0750 folder with two files, and delete rows that mix another user's empty folder with an empty folder next to a file. If any of these fail at some step k, the failure message names that step, so I can find the seam that leaves Undo unable to resume.